In the reports, a place filter or a repeat check treats two place names as different when they differ only in the case of non-ASCII letters, for example "église Saint-Jean" and "ÉGLISE SAINT-JEAN". The program itself sees these as the same place. Reports should match places by the same case-insensitive rule on every database engine, so that counts and reuse results agree with the rest of the program.

Today `ReportFilter::placeCondition` builds `LOWER(TRIM(place)) = LOWER(...)`, and `reuseCte` partitions on `LOWER(TRIM(o.place))`. SQLite's built-in LOWER folds only ASCII letters, so accented capitals stay as they are. Places the program takes as one with QString::compare and Qt::CaseInsensitive therefore split apart on SQLite. I register a case-folding SQLite function in `setUpSession` next to the contains and day-number functions, and record whether that worked in a new `m_sqliteCaseFold` flag. A `caselessSql` method on `DbDatabase` then hides the engine choice: it uses the folding function on SQLite when it is registered, and LOWER otherwise, including on a server. Every call site goes through this method instead of writing LOWER inline, which matches how `bytewiseSql` already hides collation. `placeCondition` now needs the database passed in, so its callers in the report queries change too.

The test compares each pair on both engines against Qt's own rule rather than against a fixed answer, so it pins agreement with the program. The pairs are plain ASCII, accented French, a German umlaut, "Straße" against "STRASSE", and a near miss that must stay apart. A NULL input must still give NULL. I also add a sermon whose place is written in two cases with letters beyond ASCII, plus a filter row for it, so the report counts cover the fix.